When a settings file can only be saved in place, because its folder allows no rename, and the disk is full, a save that makes the file longer fails part way and leaves a mix: the start holds new bytes and the old end is broken. A failed save should leave the old bytes whole, both where the file system can reserve room ahead and where it cannot. A save that has room should still succeed. The rename route should also leave the old file untouched on a full disk. Tests should prove all of this on real full disks.

Today ReplaceWholeFile tries the rename route first. When the folder rules that out and the file already exists, it falls back to WriteInPlace, which runs WriteAll from the file's start, then ftruncate to the new length, then fsync and Close. The comment on it admits the weakness: a failure part way leaves a mixed file. A full disk is the likeliest such failure. If the new text is longer than the old and needs a block the disk no longer has, WriteAll has already overwritten every byte that fits in the existing blocks before it fails. The file's tail, the part the user never touched, is lost.

I'm moving the in-place write into its own unit, settings/InPlaceWrite.h. ReplaceWholeFile then hands it the released descriptor instead of a FileDescriptor reference. The fix belongs in that one routine, and it needs its own room. The idea is to make sure every block the new length needs exists before any old byte is overwritten. Where the file system can reserve space ahead, reserving first and giving up if that fails is enough. Some file systems, probably ext2 among them, cannot reserve. There the growth has to be secured some other way before the old bytes are touched. That is still the part I have to get right. I'm not truncating first or writing to the tail blindly, because both break the old bytes on failure. Going through a temporary file is out too, because this route exists exactly where the folder forbids it.

Proving this needs a disk that is really full. I'll add a small test helper that mounts a tiny file system of a chosen kind, either tmpfs or ext2, at the case's folder from an image beside it. It also fills that file system up and unmounts it. Mounting needs root, so MountWithPreciousFile skips when not root or when the mount fails.

The file it writes is chosen on purpose. It is 4094 bytes, just short of a 4096-byte block. The save adds an AY=1 line, 6 bytes, so the new file needs one more block. Its last line, last=precious, is what must survive. Scene gains a bytes field, defaulting to kNew, so that a case can say what the writer writes. kNew therefore moves above Scene. Scene also gets a mounts list that TearDown unmounts after clearing the immutable flags and before restoring the folder's mode.

A GTEST_SKIP or ASSERT inside a helper only returns from that helper. The arrange call is followed by a check of HasFatalFailure and IsSkipped so that the test stops there. Without it, the test would go on to write into an unmounted or half-built scene.

The new cases are these. On tmpfs with the folder at 0555 and the disk filled, the save must report failure and leave the old bytes whole in place. The same must hold on ext2, where room cannot be reserved. On tmpfs with the folder writable and the disk filled, the rename route must fail and leave the old file as it was. On ext2 with the folder at 0555 and room still free, the file must grow in place and the save must succeed, with the mode kept at 0644 and the owner kWriterUid. That last case stops the fix from just refusing every save that grows a file where reservation is unsupported.